The event-loop wait helper that our camera tests use is copied word for word into several test files: the wizard test and each CamRemote test. It should exist once, in the shared test support code, so that fixes or timeout changes happen in one place and the copies cannot drift apart.

Today this wizard test file defines its own runUntil, as do the CamRemote EOS, PowerShot, and old and new PowerShot tests. Each copy starts a QElapsedTimer and calls QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms slice until done() holds or 30000 ms pass, then returns done(). The copies are identical, and a couple of them carry a comment, which shows how easily they already differ in small ways. The shared support header that provides sourceDir is the natural home for it. I'll make runUntil an inline function in testhelpers and give it a timeout parameter that defaults to 30000, so every current caller keeps its 30-second budget.

In this file I'll include the header and put a using-declaration in the place of the local definition. That keeps the call sites unchanged, as they sit next to the existing using testhelpers::whenShown. The header needs its own QCoreApplication, QElapsedTimer and functional includes so that it stands alone. The other four test files need the same swap. No new test is needed here. The existing wizard and CamRemote tests should still pass unchanged, which confirms the shared helper behaves like the copies.